Both the adjust-input page and the calibration-input page build their two groups (input and output) from a small private struct of control IDs and captions. That struct's name and the parameter name used with it do not say what it actually holds: a fixed bundle of dialog control identifiers plus a group title. The names make readers expect something richer. Rename the struct and its parameter on both pages so the naming matches the contents and is consistent between the two pages. No behaviour or layout change is wanted.

Today CAdjustInputPage and CCalibInputPage each forward-declare a private nested struct, GroupSpec, in their headers. Each defines it in its source file and uses it in two static constexpr instances, kInput and kOutput, inside the constructor. For the adjust page the struct carries groupId, a title, two AdjustSlider values, and the caption, slider and value IDs for the zero and span rows, plus channel-radio and reset IDs. The calib page version carries groupId, title and nine control IDs. MakeGroup takes the struct by const reference as "spec" and pulls the fields out to build the QGroupBox, the rows, the radios and the buttons.

"Spec" suggests a description of behaviour or layout. What the struct really holds is almost entirely control identifiers, with a title string and, on the adjust page, the slider enum values. The nicer name is GroupIds, with the parameter called ids. It isn't perfectly exact because of the title and AdjustSlider members, but it reads better at the call sites: ids.zeroId, ids.resetId and so on. I'm renaming on both pages together so the two classes keep matching naming, since they are built from the same pattern.

I could fold the fields into MakeGroup parameters directly, or share one struct across the two pages. Both options change structure, not naming. The fields differ between the pages anyway, so a shared type makes no sense. A pure rename keeps the risk near zero.

What has to change is the forward declaration and the MakeGroup signature in each header, and the out-of-line struct definition, the two constexpr instances and the MakeGroup definition and body in each source. The struct is private and nested, so nothing outside these classes should name it. A project-wide search for GroupSpec is still worth doing to be sure. Aggregate initialisation is positional, so the field order must stay untouched. The rename leaves the field order and names alone, which keeps kInput and kOutput initialising exactly as before. The constructors also lay out columns in whitespace. That alignment shifts by one character, which is cosmetic only and can be tidied or left.

Since no behaviour changes, there is nothing new to test beyond the code still compiling. The existing tests for these pages should pass unchanged. If tests exist that look up controls by ID, they already cover the important property: each group's controls still carry the same IDs, titles and captions as before.